Tooltips attached to ordinary windows through SetTooltip use the tooltip control's default font, so on high-DPI monitors their text doesn't match the rest of the DPI-aware interface. These tooltips should use the same DPI-appropriate tooltip font that the custom-drawn host's tooltips now get.

SetTooltip creates or reuses a tooltip for a window. If a tool already exists it only sends TTM_UPDATETIPTEXTW and returns. Otherwise it sets the flags and rect and adds the tool, and nothing ever tells the control what font to use. DuiHost's CreateTooltip is getting a WM_SETFONT with TooltipFont(dpi_), so the two kinds of tooltip would otherwise look different. The fix is to include the dpi header and send WM_SETFONT with TooltipFont(DpiOf(window)) just before the flags and rect are set and TTM_ADDTOOLW is sent, with no redraw.

Putting it on the add path, after the early return for an existing tool, sets the font when the tool is first registered and not again on every text update. That covers the common case. A window dragged to a monitor with a different DPI keeps its old font until something sets it again, and that is a gap I accept here. A test could check that a freshly set tooltip has a font (WM_GETFONT returns non-null).